Simulated responders report sensor readings that never change: each sensor keeps the fixed value it was given in the scenario. That makes the simulator useless for exercising a UI that polls sensors, plots them, or checks that lowest and highest values are tracked. Scenario authors should be able to describe a sensor whose present value moves over time, such as a sine, triangle or ramp between two bounds with a chosen period. Every sensor read should return the value for the current simulated time, with extremes updated to match.

Right now the responder builds a ParameterRequest from m_state, the target device, the sub-device, the request data and m_clock(), then hands it to answerParameter. Nothing touches the sensors between requests, so a sensor's present value is just what the scenario loaded. The data side is being extended: ResponderSensor gets a SensorVariation, and its follow(elapsedMs) method sets the present value from it and updates the extremes. What remains is deciding when follow runs and which time it uses. m_clock returns a QDateTime for the real-time clock, which is the wrong base for a wave that has to start at minimum at time 0. I am adding a separate ElapsedClock that returns milliseconds. It defaults to a lambda returning 0, so every existing user and test keeps still sensors until setElapsedClock is called. The scenario loader, which now receives a SimulatedClock, probably wires the two together, but that still needs a check.

I move the sensors lazily, only when a request is answered, and only once the silent check has passed. There are two paths to cover: the single-device path in answer and the loop over all sub-devices in answerAllSubDevices. Each calls moveSensors on its device before the request is built, so GET_SENSOR_VALUE and recorded values both see the up-to-date reading. Lazy updating avoids a timer. moveSensors can stay const because it only changes the device it is given. Tests should drive a manual clock and check that a sensor's value at chosen times follows its shape and period.